Every printer system (virtual, machine, CUPS) puts its print and page-setup dialogs together by hand from the same few helpers. The copies have drifted apart. Only the virtual one refuses a confirmed answer whose printer is outside the list, so on the other systems an answer like that could still be applied and become current. All implementations should behave the same way. The dialog opens on the preset printer or else the current one. The preset changes only when the dialog is confirmed with a printer from the list, and that printer then becomes current, taking the chosen copies.

Right now the base class offers three protected pieces. `ResolveDialogPrinter` picks the preset printer if it is in range and otherwise falls back to `Current()`. `ApplyPrintDialog` makes the printer current and writes the copies into its device mode. `AnswerDialog` takes a nullary script and a show callback, and asks the script first, then the `DialogPolicy()`. Each subclass wires these together itself. The virtual system works on a copy, wraps its script in a nullary lambda, checks that `chosen.printer` is within `[0, Count())`, applies, and only then writes back. The CUPS and machine systems skip that range check entirely. The machine one only tests for `>= 0` inside its show callback. So the guarantee "confirmed means a printer of the list" exists in one of three places, and every new system would have to remember it.

I want to move the whole frame into the base class as `RunPrintDialog` and `RunPageSetupDialog`. Each one copies the preset, resolves the printer, answers the dialog, range-checks the result, applies it, and writes back only on success. The script and show callbacks take the value by reference, so they edit the working copy directly and the lambda wrapping goes away. `AnswerDialog` becomes a template on the value type, and it and `ResolveDialogPrinter` move into an anonymous namespace, because subclasses no longer need them. I'm not keeping the three helpers protected and just adding the check to each caller: that keeps the duplication that caused the drift.

Each caller needs attention. In the machine system, `pdfIndex` is `queues_->Count()`, and it now has to pass `< Count()`. That probably holds if `Count()` includes the PDF entry, but I'll check. `chosenPdfFile_` should be stored only when the whole run is confirmed, not just when the show callback succeeds. Tests should cover several cases. A script that picks an out-of-range printer must get false back, and both the preset and the current printer must stay unchanged. The Cancel and Ok policies must behave as before. Copies must land in the device mode. With no printers at all, the dialog must return false.